Two related note commands misbehave. First, listing notes filtered by a folder uses a plain prefix match, so asking for "food" also lists notes under "food-old". Spellings such as "./food" or "food/" may also not match as expected. The filter should mean that folder and everything beneath it, and nothing else. Second, creating a note, or moving one, to an empty name such as "" or "desserts/" quietly makes a nameless hidden ".html" file that no later listing picks up. Both commands should refuse such a name with a clear error.

Right now `list` keeps a record whenever `record.path` starts with the raw `a.dir` string. That is wrong in two ways. "food" matches "food-old/pie", because nothing checks that a separator follows the prefix. And the user's spelling is compared unnormalized, so forms like a trailing slash or a leading "./" probably fail to match. I want to run the folder through `normalize` once, before the loop. Then a path qualifies only if it starts with that folder, is longer than it, and has '/' at the folder's length. An empty normalized folder means no filter at all. I should check what `normalize` returns for inputs like "." or "/" so that those really fall back to listing everything.

For names: `note_path` evidently accepts a slug with no final component and appends the extension. That gives a path that is exactly `kExt`, or that ends in "/" followed by `kExt`. I want a small helper that refuses those paths with `invalid_vault` and quotes the slug the user typed. I'll call it in `create` and in `move_note` on the destination, after `note_path` succeeds and before the existence check. That way the error is about the name rather than a confusing "already exists". I won't change `note_path` itself, because an existing file with that shape should still be readable and addressable by other commands. Only making a new one is refused.

Tests should pin down several cases. Listing "food" excludes "food-old/pie" and includes "food/pie" and nested notes. "food/" and "./food" behave the same as "food". Creating "" or "desserts/" fails with the empty-name message. Moving to "desserts/" fails and leaves the source note in place.